Saving a show, exporting a slide picture, or writing a video's sound track can end up writing over a file that the show itself uses: a picture, a texture, a sound or a clip. Jobs that read the show and write to a folder already refuse targets like that, but a plain show save does not check them at all. Every write should go through one checking path. That path should allow a save over the show's own file and refuse any of its media, so that no save or export can destroy the material a show depends on.

Today WriteShowFile opens a QSaveFile on the target with openSaveFile, writes the composed show into it, and commits with commitSaveFile. SoundPass::mix does the same for the WAV. Neither asks whether the target is one of FilesOfShow(show), so a carelessly chosen name can replace a slide's picture or sound. The only guard in the header is ShowTargetRefusal, and it is meant for jobs that write elsewhere. It treats every file of the show as forbidden, including the show's own file. A save needs to overwrite that file, so this check cannot simply be reused for saves.

My plan is to route these writes through the write gate. I'll add FilesKeptBySave, which is FilesOfShow minus show.FileName, and ShowSaveRefusal built on writeTargetRefusal with that list. WriteShowFile gets an optional TWriteGate*. With no gate it builds its own, keeps the save's files and declares the target, then opens and commits through it. When a job passes its gate, the show file is staged there and only takes its name when the job commits. So SaveToFile takes the same optional gate and forwards it, and the gather thread's options carry one. SaveShowPicture wraps saveImageReplacing for PNG output and protects every file of the show, the show file included. In the WAV mix the kept list also has to include each slide's TrackA and TrackB file names.

Tests should pin down four things. Saving over the show's own file succeeds. Saving onto one of its pictures or sounds fails with "… is a file of the show and cannot be written over.", leaves that file untouched, and leaves FileName unchanged. A gated save writes nothing under the final name until the job commits. A picture export aimed at the show file is refused.